Ending a local recording is handled in two places today. A once-a-minute timer posts a fake notification to the window to count minutes, and a separate one-minute timer also runs, while a small state object decides whether a duration or end-time recording should stop. The pieces are hard to follow and hard to test apart from the window. I want a single component that stops a local recording on time for both a duration and an end time, with a clock that tests can control. This file's tests should then cover only what still lives here.

Right now this file tests two helpers besides the channel mask. `ChoiceFromSettings` turns the stored `RecordingEndType`, `RecordingTime` and `RecordKeyword` into a `RecordingChoice`. It falls back to continuous on garbage, and reading the choice must not write `RecordPath` back. `LocalRecordingState` counts `MinuteTick` calls against `durationMinutes`, so a one-minute recording stops after the first tick. For an end time it compares against `endMoment` with an inclusive bound: false at 4999, true at 5000. Continuous recordings never stop, and after `Stop()` nothing reports a stop. The window drives this through `minuteTimer_`, which calls `OnNotification(0x409, 0)` every 60000 ms, and it also starts `timer4_` on a 60000 ms period.

That wiring is the problem. Minute counting goes through the notification handler as if it were a recorder message, and two periodic timers overlap in purpose. The stop rule can't be exercised without the window, except through this state object, and the window still has to remember to tick it.

I'd rather replace both timers with one watch object owned by the window. It takes a period of one minute and a clock callback (`WallNow`), and it emits a signal that goes straight to `StopLocalRecording`. I could keep `LocalRecordingState` and only drop the fake notification, but the window would still glue the timer and the state together. With an injected clock, the duration-versus-end-time logic can be tested on its own. The window constructor loses `timer4_` and `minuteTimer_`, so any remaining references to them, probably in the destructor and in the 0x409 branch of `OnNotification`, need a look. Where the settings read moves to is also worth checking, probably toward the recording settings dialog.

The end-time case should keep its inclusive bound, so a recording stops at exactly the end moment and not a minute later. A continuous recording must still never fire. A stop after the recording was already ended by hand must not fire either. The duration count has to restart from zero on each new start, as `minutes()` did. These cases belong in the new watch's own tests, so I'm dropping them from this file rather than duplicating them. The `ChoiceFromSettings` test probably goes with it.

What stays here is `ChannelMaskOf`, and I want its test sharper. An empty choice gives 0. Channels 0, 3 and 15 give 0x8009, which checks the low bits and also that channel 15 lands in the top bit of the 16-bit mask rather than being dropped or sign-extended.